When a monitor is unplugged or shrinks, a toolbar that was on it is brought back onto a remaining screen, but that emergency position overwrites the place the user gave it. When the monitor comes back, the toolbar stays where it was rescued instead of returning to its own spot. The rescued position also ends up saved as if the user chose it, and unmoveable toolbars lose their fixed place too. A toolbar left across a screen edge with its handle out of reach is not brought back at all. Rescues should be temporary and reliably keep the handle within reach.

Today `ToolbarManager::rescue` takes `window.geometry()`, the window system's idea of where the toolbar is, and asks `rescuedPosition` about the whole window. That function only answers when the window lies wholly outside every available area. `takePlaceAt` then moves the window and also writes the new Top and Left into the toolbar's record, even for an unmoveable one. `takePositions` later saves any placed, moveable window's twips as well. A rescue is therefore permanent. On top of that, `screenAdded` only calls `watchScreen`, so nothing reacts when a monitor comes back.

I want a rescue to be a program-chosen, temporary place that never touches the record. `ToolbarWindow` gets a rescued flag. `showRescuedAt` sets it and moves the window without writing the record. `returnToRecordPlace` clears it and moves back to `rec.Left` and `rec.Top`. In `rescue`, a rescued window is checked first. If its handle, placed at the record's position, is wholly inside some area, it goes home and nothing else happens. `takePositions` must skip rescued windows, otherwise the emergency place leaks into the saved layout anyway. `screenAdded` has to call `rescueSoon` as well as `watchScreen`, so that the return actually triggers.

What matters for reach is the handle, not the whole window. A toolbar straddling an edge with its handle off-screen cannot be dragged, while one whose body hangs off but whose handle is visible is fine where the user put it. So `rescuedPosition` now takes the handle rectangle and returns the least move that puts it wholly inside the nearest area. The window moves by the same offset, computed from `pixelRect().topLeft()`. I compute these rectangles from the window's own twips, not from `geometry()`. Under a reparenting window manager the reported geometry can lag or briefly show the frame's place, and a rescue built on that would misfire. For the target screen I switch from `intersects` to `contains`: the moved handle should lie inside the screen that supplies its twips scale, and the last matching screen wins as before.

There are edge cases. An unmoveable toolbar is rescued like any other, but its record is never rewritten, so when its screen returns it goes back to its fixed spot. When a handle sits inside one area, `rescuedPosition` returns nothing and nothing moves. `rescuedPosition` also returns nothing when there are no areas at all. Combined with the new rescued check, that would send a rescued window back to its record place while no screens exist. That path needs a look to be sure it is harmless. Handles are never larger than an area, but the clamp keeps the start inside if one were.

Tests should pin down the following. For `rescuedPosition`: a handle wholly inside an area gives nothing, a handle across an edge gives the minimal shift, and a handle on a vanished screen lands in the nearest area. For the manager: after a screen disappears, the window is rescued and the record's Top and Left are unchanged. `takePositions` does not store the rescued place. Once a screen covering the record's handle returns, the window is back at the record's place and no longer rescued.